Adding a bitmap to a TImageList currently decodes the whole bitmap at its full size and only then scales it down to the list's width and height. A very large bitmap therefore costs as much memory and time as its full size, even though only a small thumbnail is kept. Adding images should cost roughly what the stored thumbnail costs.

Today TImageList::Add takes BitmapImage(*Image), which is the bitmap's complete decoded QImage. It passes that to a local FitImage helper. FitImage converts the image to ARGB32 and, unless it already matches FWidth by FHeight, paints it scaled with its aspect kept and centred onto a transparent canvas. The expensive step is the full decode, not the scaling. Other controls in the project are moving toward asking the graphics layer only for what they show: TImageWidget uses BitmapRegion and BitmapScaledDown, and TBitBtn decodes only its visible region and its bottom-left pixel. So the image list should ask for a thumbnail the same way, through BitmapThumbnail(*Image, QSize(FWidth, FHeight), clNone). I read clNone as meaning no background colour, so the surround stays transparent.

FitImage then has no callers and goes, together with its anonymous namespace. The empty-image check, the EInvalidGraphic message and the Changed call stay as they are. I still need to confirm that BitmapThumbnail keeps FitImage's behaviour. That means keeping the aspect ratio, centring, a minimum fitted size of 1×1, returning ARGB32, and returning the image unchanged when the sizes already match. Tests should pin exactly those cases: a same-size bitmap, a wide and a tall bitmap checked for centring and transparent edges, a 1-pixel-thin extreme, and a large bitmap that should be added without a full-size decode.